The 3D preview host and the editor services interfaces still carry a "busy" query and quiet default bodies for the picture-load, texture-flush, recalc and picture-accessor calls. Every implementation, including the idle test host and the no-op editor in these tests, should spell out its own behaviour instead. That way no fake silently inherits logic it was never meant to have. The test doubles must keep building and behave as before.

The preview host interface is changing. Busy() goes away, because the model mouse no longer beeps on a busy window before a press, and the host instead has to answer a spin-icon press with an int argument. In EditorServices, LoadNewSlicePicture, LoadMadePicture, EditedThumbFile, BeginPictureLoad, EndPictureLoad, FlushTextureFiles, RecalcSlice and the picture accessors (BasePicture and the rest) are becoming pure virtual. Their default bodies are going, so IdleHost and NoEditor here stop compiling. I could restore defaults in the base class, but hiding behaviour in the interface is exactly what the change sets out to end. So I write the bodies in each fake.

IdleHost gets an empty PressSpinIcon, since an idle host has nothing to spin. In NoEditor, I keep the old default behaviour by hand. LoadNewSlicePicture forwards to LoadCurrentPicture(false), LoadMadePicture forwards its keep flag, and RecalcSlice calls SliceManagement_Click. FullPicture returns BasePicture(), and everything else is empty or returns a null image or empty string. The stub editor in the other test file gets the same set, so the two fakes stay alike. The tests already here should pass unchanged, and that is what shows these fakes still do nothing beyond the old defaults.